The "Missing Screenshots" check only looks for a PCX named after each set. Today's MAME saves snapshots as PNG files instead, either as "<set>.png" or numbered inside a folder named after the set. Anyone who keeps those snapshots sees every such game marked as missing a screenshot. The check should be able to count these PNGs as well, on request only. The existing PCX-only behaviour should stay the default so current users see no change. The presence-check tests need to cover the new case, including merged sets.

Right now both presence checks go through one helper, `checkPresence`. It lists the folder once and asks whether it holds "<rom>" plus a fixed extension, ".pcx" for screenshots or ".zip" for ROM sets, falling back to the Clone while merged sets are assumed. That fixed extension is the whole problem: a PNG, or a snapshot in a per-set folder, can never count. The screenshot display already has its own lookup in `ScreenshotFinder`. I want the check and the display to agree on what a screenshot is, so the check should use the same lookup rather than gain a second extension inside `checkPresence`. A second extension could never express "the first PNG in a folder named after the set" anyway.

So `checkPresence` becomes a generic marker that takes a predicate for "present". The zip check keeps a plain listing lookup. The screenshot check calls the shared `FindScreenshotFile` with a kinds argument that defaults to PCX only, so existing callers behave as before. Empty names still never match, and the default record still gets 0. The rom-versus-clone fallback stays exactly where it is.

The edge cases are what the test must pin down. A loose PNG in the folder should count only when PNGs are asked for, so existing PCX rows must keep their counts and marks. A set folder holding only a non-PNG file, like "pacmanj/notes.txt", must not count. A folder whose snapshot has an upper-case ".PNG" must count. A folder named like a zip, "digdug.zip", must still not satisfy the zip check. While merged, a clone without its own snapshot is covered by its parent's PNG, so the PNG run marks two games unmerged and none merged.

In the test, the boolean that chose between zips and screenshots no longer suffices, so I turn it into a small enum of three checks: zips, PCX, and PCX with PNG. The dispatch picks the right call and passes the kinds. Marks are read from "Missing ROM" or "Screenshot" as before. The title is `MissingZippedRomsTitle` for zips and `MissingScreenshotsTitle` for both screenshot kinds. The progress maximum and last index stay at 6 for every row. The existing rows keep their counts and marks, which shows that adding the PNG and folder files does not disturb PCX-only or zip results.